The draw archive's checks are too loose. A draw dated today is accepted even when its time of day has not come yet. A new draw whose number is lower than the archive's last draw is accepted. An edited draw can be moved before its predecessor or after its successor. These checks should refuse such draws with messages that name the neighbouring draw, so the archive stays in order.

Right now TDrawArchive::CheckDraw compares only DateOf(moment) with ClockToday(), so the time in the key counts for nothing. It bounds only a newly appended draw, through rsDrawNotNewer against draws.back(). When an existing draw is edited (index >= 0), nothing checks that it stays between its neighbours. Nothing checks the number ordering either. I'll compare the full moment with ClockNow(). I'll refuse a new draw whose number is below the last one's. For edits I'll check the previous and the next draw. I'll keep the rule that a neighbour whose key doesn't read sets no bound, so damaged keys can still be fixed one at a time.

That calls for three new resource strings in the header. rsDrawNumberNotAbove takes the new number, the last number and the last key. rsDrawNotAfterPrevious and rsDrawNotBeforeNext each take the key plus the neighbour's number and key. rsDrawDateAfterToday now has to say date and time. The CSV import and download texts need the same wording. Tests should cover:
- today's draw at a later hour being refused;
- an equal moment next to a neighbour being refused;
- an edit crossing the next draw;
- an unreadable neighbour key being ignored.